The tape's CSV export handles only euro↔lire conversions. It always shows the lira rate and assumes the other side is the euro. Conversions can now run between two national currencies, and for those the export names the wrong source currency and cannot show how the amount was reached. The export should show each rate involved and the euro amount in between, with headers in English and Italian.

Today the CSV header has ten columns, ending in Rate and Warning. The rate cell is a single value formatted from LirePerEuro. The source currency is inferred as whichever of Euro or Lire is not the target. The tape line now carries its own source. A conversion between two non-euro currencies goes through the euro, so I need two more header words in TapeWords: the converted currency's rate ("Converted currency rate", "Cambio della valuta convertita") and the intermediate euro amount ("Euro between", "Euro intermedi").

I add them to both language rows of TapeWordTable, between rate and warning, so the column order matches the row the exporter builds. I considered reusing the Rate column for both rates, but it would make the values ambiguous. Separate columns that stay empty for euro conversions keep existing readers simple. Every row grows by two cells, so the euro/lire rows end in ",,,". The tests should pin both headers, the extra empty cells on ordinary lines and warnings, and a filled conversion between two national currencies.